When the report tool analyses a large file, a long search runs with no feedback at all, and the user can't tell whether it is working or stuck. When stderr is an interactive terminal, the tool should show how far a long-running search has got. Redirected or captured error output must stay unchanged.

Right now RunReportTool takes the arguments plus the out and err streams, and every file goes through Analyze with nothing printed while it works. The tool has no idea whether stderr is a terminal. It should not find out for itself, because tests drive it with string streams. So I'll give it a new parameter, progressOnTerminal, defaulting to false. Existing callers and tests keep their current behaviour, and main passes StandardErrorIsTerminal(). I prefer this to a command-line flag because it is decided by the environment, not chosen by the user.

Inside the tool, the value goes into TOptions as Progress. Report then calls an AnalyzeWatched path that flushes Err_ first, so buffered diagnostics don't get mixed into the progress line, and then analyses while showing progress. A test should check two things. With the default of false, output is byte-for-byte what it was. Error and exit-status handling stays the same whichever path is taken.